The settlement window ignores where the user puts it. The first settlement of a session should open it centred over the table. Once the user drags it aside and closes it, later settlements should bring it back at that same spot, deal after deal, instead of re-centring it. Re-centring every time pulls the window back over the cards the user moved it away from.

The settlement test file already checks that the Score window becomes visible on a set packet and that standings and sounds are right. Nothing checks where the window lands. I have to look at how the settlement path shows the Score form. Probably it centres the form over Main each time it is made visible, which throws away any move the user made. I want centring to happen only when the window first loads over the table. After that, the left and top the view writes back should be kept. I'm keeping it to centre-once rather than persisting positions in the settings. The window already carries its own left and top, and the view writes a drag back into them, so remembering only needs the settlement code to stop overwriting those values. The window-placement logic probably belongs with the other player-window helpers in deal/player_windows.h, which this test now includes.

The test fixes the Score form's size at 600 by 400 and receives a set. It then checks that the window is visible and centred using Main's left, top, width and height. Next it sets the position to 12 and 34 as if dragged, and closes the window through Score_Image1_Click. Over deals 2 and 3 it deals a standard hand and receives a set again. Each time it expects the window to be visible at 12 and 34. That covers one reopen after a move and a close, and then one more set that arrives while the window is still open.